The updating-worker tests for Signal overlap with the signal-object tests. The age-of-data test checks plain intake, clearing, and a refused intake under an out-of-range value-handling mode, then switches the mode back. The signal-object tests are meant to cover clearing and refused intakes. Trim this file so each test checks only its own behaviour. The worker and age guarantees must stay pinned, and the comments should say plainly what each step expects, such as which constructions start no worker and which calls must not hang.

The age test waits 150 ms and records the age. It then calls the plain setNewValue, clearValues, switches to a value-handling mode cast from 3, and expects feed to be refused. It asserts the age has not dropped, then restores ReplaceNewest before a real feed finally resets the age. Clearing and the refused intake belong to the signal-object test. I should check that they are really asserted there before I drop them, so coverage does not silently shrink. The cast to an unlisted enum value also leaves the mode changed in the middle of the test, and that is fragile here. I keep only what this file owns: setNewValue must not restart the age, and a real feed must restart it.

Elsewhere I tighten without changing meaning. In enableTwiceGivesOneRefreshingWorker I merge the two feeds and the nonzero-deviation check into one QVERIFY. The outcome is the same: if any part fails, the test fails. A merged check does report less precisely which part failed, and I accept that. I also note that a freshly built Signal starts no worker under its first policy, which is why the baseline comparison holds. In the test that lets the worker retire, I say why the final setUpdatingEnabled(false) matters. With no worker left there is nothing to join, and the call must not hang.

What must stay pinned: enabling twice yields exactly one extra thread. Changing the datatype clears average and deviation within the timeout. The age grows while nothing arrives, survives a plain setNewValue, and drops after feed. Disabling after the worker has exited returns at once.